Opening a long calibration table from a file, or bringing one back after a reset, freezes the window until every row has its widgets. The wait grows faster than the table does, so a table of a few thousand rows is unusable. The table should be complete and checked at once, and the window should stay responsive while the rows appear. A short table should still be whole as soon as loading returns. Rows must keep file order and correct numbering. Tab must still visit the delete buttons in row order. A row saved mid-load must land after the file's rows.

Today `restoreTable` calls `addRow` once per row. Each call builds the row's container and cells straight away, appends one row to `m_curve`, shows the row's warning and chains its delete button to the one before with `QWidget::setTabOrder`. Nothing returns to the event loop until the last row exists. Several costs also grow with the table. `setTabOrder` walks back along the focus chain past every widget that takes no focus to find the previous one that does. New widgets join at the end of that chain, behind the cells of every earlier row, so each call costs in proportion to the rows already there. `resizeRow` finds its row with a linear `find_if` over `m_rows`, and it runs for every resize. The row area also grows one row at a time, so its layout keeps squeezing and re-placing everything built so far.

My plan is to split loading in two. A new `addRows` puts every row into `m_table` and the curve at once, using `setRows` when the curve is empty, so counts, numbering and warnings are right on return. Only the widgets wait. `buildPendingRows` builds lines in slices of about 4 ms with `QElapsedTimer` and schedules the next slice with a zero-delay single-shot timer, so the window keeps running between slices. The first slice runs at once, so a short table is whole when `addRows` returns. Before building, I set the row area's minimum height to the whole table's height, so the layout does not move existing rows on every slice. I drop it back to zero when the last row is built, and also in `clear()`.

For Tab order, I could keep chaining each button to the one before, but the cost comes from the backward walk, not the chaining itself. I will create a hidden widget that takes Tab focus just before a batch of rows and delete it after. Qt's walk stops there instead of crossing every earlier row. Tab never lands on it because it is not shown. Then `chainDeleteButtons` puts each new button right behind the last one already chained, going from the last row back to the first, which leaves them in row order. `resizeRow` can read the container's tag, since the tag equals the index in both the table and `m_rows`. It should check that the index is in range and that it points at the same container.

The hard edge case is `addRow` arriving while lines are still pending, for example a save during a load. That row's index is beyond `m_rows.size()`, so it must wait its turn. I still append it to the curve, refresh whichever built lines the append reports as changed, grow the minimum height by one line and schedule a build. When a row is built immediately, its number is the curve's row count plus one, because shown rows in table order are the curve's rows. Inside a slice nothing can be hidden yet, since pending rows have no delete button, so numbering starts at `m_table.numberOf(first)` and counts up.

Other files need to change too. `RowTable` needs a `rowAt` accessor so a row can be built from the table alone. The header needs the new members, `rowsPending()` and the `m_rowBuildScheduled` flag, plus a note that `rowContainers()` returns only built rows. `restoreTable` should set the portion and `setLoadedFrom` before `addRows`. Then the rows are checked against the portion once, and rows built later probably get the "loaded from file" tooltip.

Tests should load 3 and 600 rows, some of them out of step so they carry warnings. They should check that `shownCount()` is right immediately, and that once building finishes the rows and their Tab order follow the file. One case should save a row mid-load and expect it numbered last. An event filter recording each row's vertical positions should show rows are not repeatedly moved. The timing run should add a 5000-row table that needs many slices.